The policy tests check error messages only by their text. A local helper catches any std::exception and returns what(), so if code threw the wrong exception type with the right wording, the test would still pass. Other test files do the same job with their own helpers or try/catch blocks. Each error check should pin both the exception type and the exact message, using one shared form across the suite. Separately, the default policy made for each socket type has no tests. That covers which types animate, what an image input allows, and what happens for a type with no default.

Today this file defines messageOf in an anonymous namespace. It runs a lambda, catches const std::exception&, and returns e.what(), or "(no exception)" if nothing was thrown. Every error check but one, an EXPECT_THROW for RCExCastFailed, compares that string. The policies here raise std::invalid_argument for out-of-range values, NaN, a bad range, unknown enum codes, duplicate enum codes and repeated descriptor names, but no check pins that. A change to std::runtime_error, or to a project exception that happens to derive from std::exception, would go unnoticed. Each check also carries lambda boilerplate, and other files repeat the idea in their own ways. The tool registry tests call a messageOf of their own, and the FreeType face test uses try/catch with ADD_FAILURE.

The nearest fix would be to template messageOf on the exception type. That still leaves a copy in every file and still hides the expression inside a lambda. I'd rather add one shared assertion in a common test header that takes the expression, the expected exception type and the expected message. It should fail if nothing is thrown, if a different type is thrown, or if the text differs. I'll convert this file and the other users together so the old helpers and hand-written try/catch blocks go away.

The macro has some edge cases. The expression can be a call that returns a value, like create() or filterValue(), and the macro should discard it. It can also be a temporary construction, like the FreeType face. Commas inside a call's parentheses are safe in a macro argument. The message cannot be only a string literal, because some messages are built with std::to_string and concatenation. The macro must therefore compare against a std::string expression and report both texts on a mismatch.

While I'm in this file, the default policies from PiInputPolicy::createDefault deserve coverage. For Switch, Double, Enumeration, Integer, String and Color, the policy should report the same socket code it was made for. All of them should animate except Color, which animates member by member. For Image, the default should be a PiImageInputPolicy with image kinds 3, channels 7, one connection at most, reset type 0, and not required. I'll reach it by dynamic_cast, so the test needs that header. I still need to check that the returned policy lives past the statement that fetches it, or hold the shared pointer in a local. Structured has no default and should throw std::invalid_argument with "The socket type Structured (code) has no default policy.", where the code is the socket type's numeric value. That message is built with std::to_string, so it is a direct test of the string-expression case.

The ListedNamePolicy subclass test does not fit a file about descriptions and default policies, so I'm taking it out of here. I still need to look at whether typed-policy subclasses are covered elsewhere, and move the test if they are not. Once it goes, the anonymous namespace is empty and disappears. The header comment should then list ranges, enumerations, structures, default policies and entry order. The registry, object-model and FreeType test files pick up the shared header in the same sweep.

The tests should pin, for each error path, both the std::invalid_argument type and the exact wording, including the quoted labels in the duplicate-code message and the formatted range bounds. For defaults, they should pin the socket code round trip, the animation rule with Color as the one exception, the five image-policy values, and the refusal for Structured.